Interface names that contain a tilde are wrongly treated as non-printable. The name is flagged and the tilde comes out escaped as a hex code. A tilde is ordinary printable ASCII, like the other punctuation we already accept. It should count as printable and pass through escaping unchanged.

The existing test shows the intended rules. nsm_name_printable accepts ordinary punctuation, including a double quote, a closing parenthesis, a comma and a backslash. It rejects non-ASCII bytes, spaces and tabs. nsm_name_escaped emits \xNN for control bytes, the double quote, the backslash and high bytes. The tilde is 0x7e, the last printable ASCII character before DEL. That it gets rejected points to an off-by-one upper bound in the character classification, probably a strict comparison against '~' or 0x7e. That bound is probably shared by both functions or lives in a common helper, so I need to check where it sits. I will move the bound to include 0x7e without admitting 0x7f.

In the test, I append a tilde to the printable sample. I also put one in the escaping input, right after a plain letter, and expect it to come out verbatim while the neighbouring control byte, quote, backslash and 0xff stay escaped. That pins the boundary from the accepting side. The rejected cases (the accented name, the space and the tab) stay as they are. A DEL byte would also be worth covering, to confirm the bound did not move too far.